Two test sources each carry their own copy of the code that reads a thread's scheduler state from /proc, and each gets its own thread id with a raw gettid syscall. The copies already differ in small ways, and any fix has to be made twice. The tests should share one helper for both jobs, so the wait-for-sleeping-thread checks behave the same everywhere.

In this test, BoxedLoaderApp notes the loader's id in LoadResources through syscall(SYS_gettid). In OnShutdown it spins until the loader either comes back or shows 'S' in a public static ThreadState. That function opens /proc/self/task/<tid>/stat, finds the last ')' because the thread name may hold spaces, and returns the next character but one, or '?' when there is none. The display-loss test has a free function doing the same thing, plus its own gettid call. Nothing about the two copies is specific to their tests, so I am moving both into a shared tests/platform/ThreadState.h. It gives Testing::ThreadState and Testing::CurrentThreadId. The other file names them as Lumo::Testing::..., and this file calls them as Testing::..., which probably resolves through a surrounding namespace.

The sys/syscall.h include goes here because no use is left. I leave <fstream> and <unistd.h> alone, since other code in the file may still need them. I keep pid_t as the type of the loader atomic, so CurrentThreadId should probably return something that converts to it. The shared parser must keep the rfind on ')' and the '?' fallback, or the state read could index past the end of a short or missing stat line. The existing boxed-loader and display-loss tests should still pass unchanged. A small test of the helper could read the calling thread's own state and expect 'R'.